A recorded machine folder cannot answer for display, multimedia, memory and power, the 16-bit gate, networking or USB. The Win32 host and the engine now expect these platform areas, so replaying a recorded machine leaves the matching inventory members with nothing behind them. Recorded machines should serve these areas from machine.ini the same way they already serve processor, firmware and drives.

Right now RecordedMachine holds recorded backends for processor, firmware, shell links, profile files, drives, spooler and the like. View() fills the Platform struct from them. The Platform struct is gaining Display, Multimedia, MemoryPower, Gate16, Network and Usb pointers, and the Win32 host fills all six. The engine is also registering TMemory, TDisplay, TMonitor, TMedia, TAPM, TNetwork and TUSB members. A recorded machine would leave those pointers null, so that whole slice of inventory would be empty or crash on replay. I add one recorded member per area, each marked with the machine.ini sections it answers from. MemoryPower takes SystemData, the same way Firmware is built on PhysicalMemory. View() points the new slots at these members, and ApplyMachineIni sends the matching sections to Apply*Section helpers, with memory, power and the 16-bit gate sharing ApplyStatusSection.

Declaration order matters. MemoryPower has to come after SystemData is built, which it probably already is. The tests should load a folder that has [devicecaps], [memory], [gate16], [adapter:NAME] and [usbport:NAME:N] sections and check that each value reaches the right interface. They should also check that a folder without those sections still loads cleanly, and that unknown sections still land where they did before.